The test support header, along with neighbouring sources and tests, has drifted from the project's formatter settings. Includes are out of order, some lines run past the column limit, and one template declaration is split across two lines. Running the formatter therefore produces a noisy diff that hides real edits and can fail a format check. Bring these files into line with the current formatting rules without changing any behaviour, so that later changes show only what they actually change.

The editor test support header has several spots where the formatter disagrees with the text. The `iplug/IParam.h` include sits ahead of the `igraphics/...` includes in its block, but sorted order puts it after them. The `withoutFrameCalls` signature is too long for the column limit. `expectLabel` breaks its parameters in a place the formatter would not choose. `OpenEditorTest` has its `template <typename Delegate>` on its own line, while the configured style keeps the template head on the same line as the class. None of this is a fault in what the code does. It is only layout.

I plan to run the formatter and keep its output as it is, not hand-adjust the results. Hand edits would drift again the next time someone formats the file. The other files get the same treatment. That covers the spacing after `!`, the alignment of trailing comments, continuation indent, and a member split oddly across lines in `DrawCall`. I accept that last one even though it reads awkwardly, because it is what the tool produces. Include reordering is the one change that could affect compilation. Moving `iplug/IParam.h` after the igraphics headers should be harmless, but I still need to confirm that no header relies on something an earlier include brought in. The same goes for the moved `EditorTestSupport.h` include in the curve editing test.

No new tests are needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.